In the browser's source list, the section headings can end up selected. Arrow keys land on headings. Clicking a heading, or the empty space below the last entry, changes or clears the selection, so the list can show no selected source. Only an entry should ever be selected. Arrow keys should skip over headings, and clicks that don't land on an entry should leave the current entry selected.

TDWSourceListView is a QTreeView that shows the source tree's sections always expanded, with their entries below. Today it reports the selected entry's node and restores the selection by persistent id after a rebuild. It leaves keyboard navigation and click-to-select to QTreeView's defaults. Those defaults treat a section heading as an ordinary row, so Up/Down can stop on it. Clicking a heading or the blank area under the last row can also select the heading or clear the selection, and then no entry is current.

I'll add an isEntry helper that tells entries apart from headings, and use it in two overrides. The first is moveCursor: it takes the base result and keeps stepping in the same direction past any heading. If only headings lie beyond, it stays on the current entry. The second is selectionCommand: it returns NoUpdate for an invalid index or a non-entry, so the existing entry stays selected. I'd rather do it this way than filter selectionChanged and re-select afterwards, because that would briefly emit nodeSelected for a non-entry and churn the remembered "selected_" setting. mousePressEvent and startDrag keep their roles. A test should check that Down on the last entry of one section lands on the first entry of the next section, that a click on a heading or on empty space keeps the entry selected, and that Home and End reach entries.